The alternating row colours in the declaration list go wrong once declarations are hidden, whether by hand or through the status filter. Each declaration keeps the stripe of its place in the full list, so two neighbouring visible rows can end up the same colour and the list becomes hard to read. The stripes should alternate over the rows actually shown, and goods items should take their declaration's stripe. Separately, a damaged or incomplete file currently produces only "Stream-Lesefehler". The message should name the file, say that the displayed data stays unchanged, and keep the technical reason as a detail.

Today the window test `HidingAndTotals` pins the old behaviour. It reads the background of the third declaration, "C", before "B" is hidden, then expects "C" to keep that exact colour after it moves up to row 1. If stripes come from the place in the full tree, "A" and "C" share a colour, so once "B" is gone the two visible rows look alike. That is the defect. The test fixes the colour to the tree place, but it should fix it to the visible row. The model test `FilterDecidesAnewAndKeepsThePlaces` does the same with `colourOfThird`.

I want the background role to come from the shown row index, so that even and odd shown declarations alternate no matter what is hidden between them. Their goods items and packages should probably inherit the declaration's stripe instead of alternating themselves. A view-side switch to alternating row colours is the obvious alternative, but it would count every expanded child row and break the grouping. Keeping the choice in the model's `BackgroundRole` stays consistent with how colours are served now.

In the window test, I first capture the stripes of rows 0 and 1 and assert they differ, so the check can't pass by accident. After hiding "B", row 0 must still carry the first stripe and "C", now at row 1, the second. The model test needs a reusable check that walks every shown row, compares it with even or odd, and also checks a goods item in the `ColKommentar` column and a package beneath it. I run that check after the filter, after the hide, and after going back to `kFilterAlle`.

For the broken file in `FileActionsAndTheirMessages`, the first message should wrap the old reason. It names the file with German typographic quotes and says the data stays unchanged, followed by a blank line and "Einzelheiten: Stream-Lesefehler". The path must pass through `QDir::toNativeSeparators`, because backslashes on Windows would otherwise make the literal comparison fail. That means the test needs `QDir` included. The second message about the missing file, and the check that `topLevelBezug` stays unchanged, should stay as they are. Related to this, the document download test probably gains a closing information message that reports how many PDFs went into which folder, so its old "no messages" expectation has to go.